The reference heap that the tests hold the solver's heap against says its swap-by-swap rules at more length than it needs to. I want it tighter so the movement rules can be checked at a glance. Its behaviour must stay exactly the same, because it only has value as an oracle while it does.

Today `ReferenceHeap` declares `position`, `node` and `key` as three separate vectors. `siftUp` is a while loop: while the parent at (s - 1) / 2 has a strictly greater key, it swaps and steps up. The sift-down in pop keeps `c` outside the loop and repeats while 2 * c + 1 < size(). I plan to declare the three vectors on one line. `siftUp` becomes a single for loop whose step moves s to its parent, and the sift-down becomes a for loop that scopes `c` to itself. I won't reach for std heap algorithms or share code with the solver's heap. The point of the reference is that it is written independently and plainly, one swap at a time.

The risk is a subtle change in order or comparison. In `siftUp`, the for form still tests, then swaps s with its parent, then moves s, so the order is unchanged. The strict `>` stays, so equal keys still don't move. The sift-down loop has an empty step, so the body still has to advance `c` itself, probably by setting it to the chosen child after the swap. I need to check that this assignment stays. The tie rule (prefer the right child only when strictly smaller, stop unless the child is strictly smaller) stays as it is. The existing comparisons against the solver's heap should keep passing unchanged. That is the test that matters, and no new one is needed.